When no movie is open, the swfplay stage is a blank dark area. It does not tell a new user how to open a movie, and after a failed open it does not say why the file was refused. People inspecting a movie also cannot see which display object they have selected, and cannot point at something on the stage to find it. The empty stage should explain itself, and the stage should outline a chosen object and let a click pick one.

Today StageView draws the scene into stageRect and returns early when that rectangle is empty. So without a movie the widget is just filled with the palette's Dark colour. It does have toStage, which maps widget points to stage pixels. But nothing maps between the widget and the movie's twips, and twips are what display object bounds use. I'll add twipsToWidget and widgetToTwips. Both scale linearly between stageRect and the session's new stageTwips, and both return a null point when either rectangle is empty, so there is no division by zero. The empty state draws word-wrapped text. That text is either a message set from outside (probably the window's load error) or a default hint about File > Open and dropping files. An empty message gives the hint back.

For outlining, I'll store a displaytree key rather than a pointer, because objects come and go as frames play. Each paint looks the key up again through objectForKey and stageBounds. The key is cleared on a new load. The outline is drawn after restoring the painter, so the stage clip doesn't cut it off. It has a white pass and a dashed magenta pass so it shows on any background. Pick mode sets a cross cursor and is meant to emit picked with twips instead of passing the click to the movie. The mouse handler still needs that change. Tests should pin down the hint text, the message overriding it, the outline rectangle matching a known clip's bounds, and a click in pick mode reporting the right twips.